Two parts of the engine state are awkward to work with. The parsed input structure has a name that hides its role. The input reader holds two of them: one keeps the values as read, and the other keeps the working values derived from them. The current name does not make clear which one the engine actually computes with.

The CPT profile is worse. It keeps a separate point count next to 1-based depth and cone-resistance arrays, so the count and the data can disagree. It should become a plain ordered list of points whose size is the count. All existing behaviour must stay as it is, including empty and refused profiles.

Right now the engine state holds its input as an `AnalysisInput`, and the profile as a `CptProfile` with an integer `pointCount` and two 1-based accessors, `depth(k)` and `coneResistance(k)`. In the input reader, both `raw_` and `in_` are `AnalysisInput&`. Only comments tell them apart: one is "the values as read", the other "the working values derived from them". Every computation that binds `s.input`, whether end bearing, side resistance, plot header or section table, binds it to that same type name. So I want the type called `WorkingInput`, which says what the engine really reads. This is a pure rename. Every `const AnalysisInput& in = s.input` in the capacity, report and test code becomes `const WorkingInput&`, and the few mutable references follow. `VariantOf` and `InputEcho` take or hold it too.

The profile is the real structural problem. A count kept apart from the data means every writer has to keep both in step. The test helper `CptColumn::CptProfile` shows the pattern: it sets `pointCount`, then fills indices from 1 to n. Callers ask "is there a profile" with `pointCount >= 1`. I would rather make `points` a vector of `{depth, coneResistance}` entries. Then the size is the count, and "no profile" is simply `points.empty()`. I considered keeping `pointCount` next to a vector to touch less code, but that keeps the very redundancy I want gone. I also considered keeping the 1-based accessors over a vector, but that only hides an off-by-one trap that zero-based indexing into `points` removes.

The edge cases come from the existing CPT reader test. Each read has to start from an empty profile. Several inputs must leave it empty even after an earlier read has filled it: empty text, whitespace with CR/LF and tabs, a lone "\x1a", "0 0", and a negative count such as "1 -4". So the reader has to clear `points` at the start of every read, not just fill it. A 1000-point file still has to read fully, with the last depth equal to 1000. `EndBearingConeResistance` swaps its count check for `!s.cpt.points.empty()`. `ConeResistanceAt` and any other code that walks the profile probably still uses the old accessors, and that needs a look so the interpolation and the clamping above the first point and below the last come out the same.

Beyond the CPT reader and the interpolation, the helper `CptColumn::CptProfile` should clear and push back, and the end-bearing test should assign `{{2, 50000}, {6, 90000}}` directly. Its expected values of 50, 70 and 90 stay the same.

In the tests I want the size checked with `ASSERT_EQ` before any indexing. Then a short profile fails cleanly instead of reading past the end of the vector. Reading "7 3\n0 1000\n2.5, 2000\n5 2500.5\n" should give three points, with `points[1]` at 2.5 and 2000 and `points[2]` carrying 2500.5. Each empty case should report `points.empty()` after a prior non-empty read. The input-file tests only need the new type name.